Two visual problems show up in the main dialog. First, the "CAN Controller" caption next to the module port combo box stays enabled while a download runs, even though the combo box beside it is greyed out. The caption should grey out with its control. Second, the list's header shows a strip of the dialog's beige to the right of the last column, which looks like a gap in the white list. That area should match the header sections.

Right now BuildControls passes a temporary QLabel straight to modeRow->addWidget, so nothing keeps a pointer to it. lockedDuringDownload_ holds deviceBox, the two list-mode radios, modulePortList_, the single and group boxes, tableView_, optionBox, getButton_ and the controls with IDs 1031 to 1034. Because the label is not in that list, it is probably never disabled with the rest, and it reads as active beside a disabled combo box. The fix is to keep the label in a local and append it to lockedDuringDownload_. Giving it a control ID or making it a member would be more than this needs, since nothing else refers to it. While I'm editing that initializer I'll rewrap it.

The beige strip comes from QHeaderView. It paints the empty area past the last section with the palette's Window role, which is the dialog's background, while the sections use Button. I could stretch the last section to fill the header, but that would change the fixed column widths set just below (34, 100, kIdColumnWidth). A stylesheet would also work, but it would pull the header out of the native style. Copying Button into Window on the horizontal header's own palette only affects that widget and leaves the columns as they are.

A test should check that the label is disabled during a download and enabled again afterwards. The header fix is only visual, so a grab of the dialog is probably the only way to check it. The screenshot test that wrote README pictures is being dropped elsewhere, so the README images probably need a fresh look.